When a batch of file replacements sets an old file aside, or moves a new or copied file into place, plain renames can silently overwrite a file that already exists under the destination name, for example one left by another process or an earlier run. The cleanup after a failure then removes something this run never made. These moves should refuse an existing destination, so that every file cleaned up is one the run created itself.

Today, on the exchange path, `AtomicFileBatch::replace` renames `from` onto `aside` with `::rename`. If the exchange with `to` fails, it renames `aside` back onto `from` the same way, and if that fails it unlinks `aside`. `copyAside` finishes by renaming `partial` onto `aside` and unlinks `partial` on error. `::rename` replaces whatever is at the destination, so a stale or foreign file at `aside` or `from` is clobbered. A later `::unlink(aside)` can then delete a file the batch never created. The fix is to use the no-replace rename that `AtomicFile` offers (`renameNoReplace`, called with `AT_FDCWD` and `QByteArray`s). I still need to check that it sets `errno` on failure, because both callers return or keep `errno` right after it.

I leave the final `::rename(from, to)` in the non-exchange path alone. It has to replace `to`, since that is the whole point, and its cleanup unlink of `aside` only drops the second name or copy, while the old file keeps its own name. I add comments that say whose file each unlink removes. The step into `renameat2` with `RENAME_EXCHANGE` also stays as it is. A test should put a file at the aside name before `replace` and before `copyAside` runs. It should then check that the call fails with EEXIST, leaves that file untouched, and unlinks only what the batch made. On filesystems that lack no-replace support, the helper's fallback behaviour still needs a look.